The game window offers no way to turn the sound off. A player who wants to play quietly, or who finds only the music or only the effects annoying, has to live with both. Add two separate on/off switches, one for sound effects and one for background music, in the game window's "環境(&W)" menu. Flipping a switch takes effect at once. The choice should be remembered for the next start. The switches should go unavailable together with the rest of that menu when a game ends.

Today buildMenus fills "環境(&W)" with three checkable entries: the radar, the help panel and the messages. All three are bound to GameWindow click handlers. Sound has no entry at all. The sound state and the saved settings belong to the host, not to this widget, so the widget should not reach into the sound system or the settings file. I will give the widget two plain callbacks, onEffectsSwitched and onMusicSwitched, plus setSoundSwitches so the host can set the initial checks. The host wires the callbacks to its own effects and music setters. That keeps the widget a thin view, and it lets a test drive the actions by object name.

I will remember the menu in winMenu_ and add a separator after the existing entries. Then I add two checkable actions, "SoundEffects" and "Music", both checked by default. A small lambda builds each one. It takes a pointer-to-member to the matching std::function, so both actions share one path. Each action calls its callback only if that callback is set, because the widget may be built before the host assigns them. The host calls setSoundSwitches right after constructing the widget, so a saved "effects off" shows unchecked. I do not loop over the win menu's actions to make them checkable, because that loop runs before the new actions exist.

At the end of a game the menu's action becomes disabled. Disabling a menu's action does not by itself change each child action's isEnabled. So followModel should copy winMenu_->menuAction()->isEnabled() onto both switches each time it syncs. The tests should check three things. The menu tree lists the separator and the two new entries. A saved setting shows on the switches, and a flip reaches the sound and is persisted. After GameOver both switches are disabled.